When a forecast solve fails on a floating-point fault, the message names the year and the equation but not the input behind it. Users cannot tell which zero or negative value caused the fault, or whether it came from the series file, a forecast assumption or the previous year's solution. The message should name that input, give its value, and say where it comes from, in Finnish or English.

Today SolveFaultMessage reports the failed year and the equation Z(n) with its symbol, and that is all. The usual cause is a logarithm or a division hitting a zero or negative input. The user has to hunt for it by hand. My plan is to re-run the failing sweep for that year from the values the solve stopped with, and return nothing if the fault does not show up again for the same variable. Then I take each input that is zero or negative: exogenous X for the year and the year before, and endogenous YD lags one and two years back. I replace each one with a positive value in turn, using its absolute value or 1 for a zero. The first replacement that makes the fault go away is the cause. This is sturdier than guessing from the equation text.

The source is decided by the year and the kind of input. A year up to NND is the series file Vemla71.tre. A later exogenous value is an assumption of the forecast. A later endogenous value is the previous year's solution. Years below 3 or past NNF return empty. Tests should pin the forecast case through SolveFaultMessage. They should pin the exact Finnish text for a zero in QGEF of the series file, and an empty result when the year is changed.